Learning-file appends and trims must coordinate across engine processes on Windows as they do on POSIX. Otherwise a record left partial or a trim copy left behind by a killed process goes undetected or blocks later trims. Other writers must never be refused.

This Windows platform file offers drive queries and the DLL entry hook, but no way to take a cross-process file lock. The learning file code now needs a non-blocking exclusive lock on a descriptor from open. That lock must end when the handle closes or the process dies, and it must not bar reads or writes, which matches flock on POSIX. LockFileEx is the natural call, but Windows locks are mandatory on the locked bytes. Locking the real records would refuse other engines' appends.

So I convert the descriptor with _get_osfhandle and return 0 for INVALID_HANDLE_VALUE. Then I lock one byte at OffsetHigh 0x7FFFFFFF, far past any real end of file, using LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY so the call never waits. A test should pin down three things: a second lock attempt fails while the first is held, writes through another handle still succeed, and the lock is free again after close.